The calendar settings describe more than the calendar control can show. They hold separate fonts for the title, the day names and the dates, and separate colours for the title and the day names. The control accepts only one font and one colour for those parts, so some stored values are never used. The settings should hold only what the control really draws, so no one expects those extra values to take effect. The window description should also stop carrying a second reference to the control table.

Today `CalendarSettings` stores the selected date, three fonts (Arial 12 bold for the title, Arial 8.25 bold for the day names, Arial 8.25 regular for the dates) and five colours, with `title` and `day_names` both set to 0,0,160. The control itself takes only one font, the dates' font, which is Calendar1's own font. It draws the title and day names bold in that face, and it paints the title, the day names and the selected date in one colour. So `title_font`, `day_name_font` and the separate `day_names` colour describe something that cannot be rendered. Keeping them would invite someone to tune a value that has no effect. I am removing them rather than trying to emulate three fonts. The Arial 8.25 date font probably belongs on the Calendar1 entry in `kControls`, but I still need to check that it is there. I am folding the day-name colour into `title` and rewording the struct comment so it states the one-font, bold-title behaviour.

`Window` also holds a `std::span<const Control>` that points back at `kControls`. Code can use `kControls` directly, so I am dropping the span and the `<span>` include. Any reader of `kWindow.controls`, the removed font fields or `day_names` has to move to `kControls` or `title`, and those call sites still need a look. A test should pin down that the calendar keeps 2003-6-3, the ButtonFace background, black dates, the 0,0,160 title colour and the ButtonShadow colour for other-month dates.